Today the report preview's page set-up button cannot change the paper. It only touches paper source and printer settings, and every sheet keeps the size its template gives it. So a report previewed from a script, for example via ReportPrint with printer 0, cannot be switched to landscape or wider margins there.

Choosing paper in the preview should re-prepare the report on that paper from the same datasets. Preview, PDF export and print should then all use it.

The preview is built from a finished TPreparedReport only, so it has no means to lay the bands out again. Its PageSetupBtnClick can do no more than adjust printer settings. The script layer's ReportPreview prepares the module's template and hands over just the result. The fix is to give the preview a way to re-prepare: the paper currently in effect plus a callback that copies the module's template, applies the chosen paper, and runs PrepareReport with the module's data. I prefer this to scaling the existing sheets, because the bands need the room the new paper gives. A report loaded from a .prb file has no template, so the callback is dropped there and the button is disabled. SetPaper throws if it is called without a callback. For printers that are not system printers, such as PDF output, Qt's dialog does not apply, so the report layer's own page set-up dialog is used.

This script-level test should stop merely closing the next modal. It should get hold of the TReportPreview and check that its starting paper equals a default TReportPaper. Then it calls SetPaper with 297 by 210 and margins, and checks that the first page is now 297 wide. It also checks that the dataset text "3 Auftrag 3" still appears, which proves the same datasets were used. The shown flag confirms the hook actually ran.